When a dataset opens with its default fields deferred, the open still reads its field definitions up front. A browse that never touches fields, or only reads records, pays for reading them for nothing. The definitions should be able to wait as the fields do, until something first asks for them or for a field. No caller should see a difference. FieldDefs() must return the same definitions, count, names, sizes and required flags as after a plain open, even when it is first asked for after the dataset has been closed.

Today FieldDefs() hands back FFieldDefs directly, in both its const and non-const forms. Only the fields can be deferred. CreateDefaultFields checks FDeferFieldsAtOpen, that FFields is empty and that there are no data sources. If all hold, it sets FFieldsDeferred and returns, and MakeDeferredFields later runs CreateFields and BindFields. Anything the definitions cost is therefore paid at open even when no field is ever made. That is the gap to close.

The plan is to route every read of the definitions through one accessor, MadeFieldDefs. It fills them on first use when FFieldDefsDeferred is set, and otherwise returns FFieldDefs as it is. Both FieldDefs() overloads use it, so the const path casts away const to run the fill, the same way the fields accessor already does. A descendant that can delay its definitions calls DeferFieldDefs during its open and overrides a virtual FillDeferredFieldDefs, which is empty in the base class. This is better than having each descendant hook its own definition reads, because every path through FieldDefs() is covered at once. MakeDeferredFields calls MadeFieldDefs before CreateFields, so making the fields always sees filled definitions. Descendants need to know whether the open will defer fields, since deferring definitions only makes sense then. So I am pulling the condition from CreateDefaultFields into DefaultFieldsToDefer. CreateDefaultFields then clears FDeferFieldsAtOpen explicitly rather than through std::exchange.

On edge cases: MakeDeferredFieldDefs clears the flag before filling, because the fill itself reads and changes the definitions through these same accessors and must not recurse. If the fill throws, the flag goes back on so a later request tries again, which matches how MakeDeferredFields restores its own state. Whether Close leaves the flag set, and whether the fill still works once the cursor is gone, depends on the descendant and needs checking there. The table that adopts this probably has to keep what it needs to fill the definitions after close.

The tests should cover a deferred open that is browsed and closed and then asked for FieldDefs(). They should expect the count of two, the name NAME at index one, and Required true. The table of "whatever asks first" cases should also gain a case for the field definitions, comparing count, name, size and required against a plain open.